The report's action lines say nothing about bonds reaching final maturity. When a bond reaches final maturity this year or next, its deferred interest becomes reportable. Owners who defer interest need the report to warn them, so the tax bill does not come as a surprise. Owners who report interest as it accrues should see no such warning.

Right now actionLines() builds its sentences from three things: bonds that stopped earning, bonds still under the 3-month penalty, and EE bonds doubling within 12 months. It ends with the doubling line when doubling.count is positive. The snapshot itself holds nothing about final maturity, so the report has no line for it. I give the snapshot a comingMaturities vector of MaturityInYear. computeReportSnapshot fills it for the redemption month's year and the next year, keeping only years whose count is positive. Session clears the vector for portfolios whose stored tax method is Accrual. Because of that, actionLines() can simply emit one finalMaturityLine per entry after the doubling line, with no further filtering in this file.

I keep the tax-method decision out of the line builder so the lines stay a pure rendering of the snapshot. The order matters. Maturity lines come last, the current year before the next. When no month is set, or neither year has maturing bonds, nothing is added. I still need to write finalMaturityLine and its wording. A test should check that a deferring owner with a bond maturing next year gets that line, and that an accrual portfolio gets none.